The CSV pipe schedule reads only water. A temperature column gives water's viscosity, and every row must already carry a flow in m³/h. Chilled-water and heating schedules often run ethylene or propylene glycol brines, and they list a load in kW with a supply–return temperature difference, not a flow. Such rows are rejected or sized as plain water. The schedule should take a fluid (water, eg, pg, or 水/乙二醇/丙二醇) with its concentration and temperature, and a load with its temperature difference. Rows that do not add up should be reported in English and Chinese, not sized wrongly.

Today the schedule recognises six inputs: flow, diameter, roughness, viscosity, temperature and material. Both flow and diameter are required columns. A temperature cell goes through ViscosityFromTemperature and replaces the default viscosity, and that conversion assumes water. There is no column for what flows, how strong a brine is, or a load. A designer with a glycol loop has to work out viscosity and flow by hand and type them in. That defeats the point of reading their spreadsheet directly.

I will add fluid, concentration, load and delta_t to the Input enum, with Chinese header aliases: 介质, 浓度, 负荷/冷负荷/热负荷 and 温差/供回水温差. The flow column stops being required when a load column is present. The viscosity now comes from the fluid, its concentration and the temperature. A load with its temperature difference gives the flow. The flow is probably derived from the fluid's density and heat capacity, because the tests expect water and a 30 % eg brine to give different flows for the same 100 kW and 5 K. I keep all of this behind a check that at least one of the fluid-related columns exists. Schedules without them then take the path they always did, and the existing cases in this suite should confirm that.

Fluid and concentration are the row's own description, so they are not consumed the way flow or temperature is. They go back out as carried columns, which is why the new kFirstCarried marker excludes them from "ours". They also land after the results when they follow the inputs. Load and delta_t are likewise kept as the user's own columns, in the position they had. The computed flow fills the flow result cell. One alternative is a separate viscosity-lookup step that writes into the viscosity column. That would leave the temperature column meaning "water" in some files and "brine" in others, so a single per-row fluid resolution is clearer.

The edge cases need explicit messages, not silent fallbacks:
- A load without a temperature difference, or the reverse, is an error.
- eg or pg without a concentration is an error.
- A concentration given for water is an error.
- An unknown fluid name, such as "brine", is an error, and the message lists water, eg and pg plus the Chinese names.
- A temperature below the brine's freezing point is out of range. The tests use pg at 30 %, which freezes at -12.8 °C, so -15 °C is rejected and the message gives the range up to 100 °C.

An empty fluid means water, and so does 水, but 水 with a concentration is still an error. Each bad row reports invalid with its cells blank, counts towards the rows that could not be calculated, and does not stop the rest. Every message needs a Chinese counterpart.

The tests should pin down the following:
- eg 30 % at -5 °C gives a viscosity of 5.022.
- Water at 7 °C gives 1.427.
- Water with a blank temperature falls back to the default row (1.306), with "water" carried through.
- The header ends with fluid and concentration.
- In a Chinese-headed load file, 管段, 负荷(kW) and 温差 lead the output, and 介质 and 浓度 trail.
- 100 kW at 5 K gives 17.166 m³/h for water and 18.835 for eg 30 % at 0 °C.
- Each of the five faulty rows gets its exact English and Chinese message, plus the "5 rows" summary.

The row with a missing load still shows the water viscosity 1.306 while its flow stays blank. That separates "the flow could not be derived" from "the fluid could not be resolved".